In ODBC, SQL_ATTR_ROW_OPERATION_PTR is defined as the SQL_DESC_ARRAY_STATUS_PTR field of the statement's current application row descriptor. It is not a separate statement setting. Nothing pins this down for our driver today. If the attribute were kept apart from the descriptor, applications that assign their own ARD, or go back to the implicit one, would see the row-operation array disagree with the descriptor field. The attribute and the ARD field must always be the same value. Whichever ARD is current should own it, and it should survive switching descriptors back and forth.

The bookmark tests cover column-zero states but nothing ties SQL_ATTR_ROW_OPERATION_PTR to the descriptor. The spec says the attribute is the ARD's header field SQL_DESC_ARRAY_STATUS_PTR, so setting one must be visible through the other. I still need to check how the statement attribute code routes this. If it writes straight to whatever SQL_ATTR_APP_ROW_DESC currently points at, the test will just confirm it. If it caches the pointer on the statement, the explicit-ARD part of the test will catch that.

Keeping the pointer in a statement field and copying it into the ARD on demand would be the wrong design. It goes stale the moment an application assigns an explicit ARD. It also can't give the implicit ARD its old value back when the application sets SQL_ATTR_APP_ROW_DESC to null. Making the current ARD the only storage avoids both problems.

The test should pin down four things. First, setting the attribute on a fresh statement shows up in the implicit ARD's SQL_DESC_ARRAY_STATUS_PTR. Second, after assigning a freshly allocated explicit ARD, reading the attribute gives null, because a new descriptor carries no status array. Third, setting the attribute while the explicit ARD is current lands in that descriptor, not the implicit one. Fourth, resetting SQL_ATTR_APP_ROW_DESC to null brings back the implicit ARD and its original pointer. I use different addresses, the array and its second element, so that a stale value cannot pass by accident. The test frees the explicit descriptor at the end.

Nearby, I am moving the SQL_BOOKMARK_PERSISTENCE answer into the capabilities constants. Its comment explains why it stays SQL_BP_SCROLL without any bookmark fetch support. Separately, receiveOutputs can meet a call output whose APD record is gone after SQLCopyDesc or SQL_RESET_PARAMS. It should skip that output instead of dereferencing a null record.